Gathering every page of a pageable list route has no size bound. An "all" request from the MCP tools can therefore pull up to a million rows into one answer. I want a way to stop the gathering at a byte budget. The merged answer should then say where it stopped and how a caller can continue from there.

Today `all_pages` loops page by page and appends every item. It stops only when the server reports no more pages, when it hits the page or item limits, or when a page or cursor fails its checks. It has no notion of output size, so a caller that wants a bounded answer can't get one. I plan to add an optional `max_bytes` parameter to the declaration, defaulting to 0 so that existing callers keep their behaviour. I'll count each item's compact JSON plus the comma before it. At the first item that would push the running total over the cap, the loop stops and fetches no further page. I prefer this to trimming the merged document afterwards, because trimming would still fetch every page.

The document's "pagination" record then needs to report the cap and a resume point. For offset routes, that point is the offset plus the count of items kept from this page. For cursor routes, I can only resume with the cursor that fetched the current page, and only when nothing from that page was kept. A partly kept cursor page gets no resume. The tests should cover a stop within the first and a later offset page, a cursor page cut at its start, and a cursor page cut partway through. In each case they should check that no extra request is made and that has_more is true.